When a customer's payment has settled a sale and that sale is later deleted, moved to another customer, or given a different debt, the customer's figures drift apart. The statement's closing balance, the customer debt list and the open debt the payment window works from can each show a different amount, and deleting the payment afterwards does not bring them back together. Whatever happens to a settled sale, these three figures should stay one amount, both before and after the payment is deleted. Money that no longer has a sale to settle should remain the customer's credit.

Today a payment is booked against the customer's open sales, oldest first. Each sale it touches gets a payment_part row with the amount taken off, and whatever is left over goes into a part with 销售ID 0, which is credit. Deleting the payment gives each part back to its sale. DeleteSale only removes the sell row and adjusts the goods. ModifySale only rewrites the sale's fields, including 欠款额 and the customer. Neither one looks at the parts that refer to the sale. A part can therefore point at a sale that is gone, or at a sale that now belongs to someone else, or whose debt has been rewritten. The statement, the debt list and the open debt each read that situation in their own way, so they disagree.

The fix I want is for any change to a sale to resettle the payments that had settled it. The amount those payments put on the sale has to be settled again against the customer's remaining open sales, oldest first, with any rest kept as credit. That is the same rule a fresh payment follows, so I can reuse the oldest-first settling and the part bookkeeping instead of writing a second rule. I would rather not mark orphaned parts and leave every reader to interpret them, because three readers means three chances to get it wrong. Resettling keeps one stored truth.

The cases I have in mind are sales of 10, 4 and 6, followed by a payment of 12. That payment settles the first sale in full and 2 of the second. If the second sale is deleted, its 2 should move on to the newest sale, leaving 4 owed. If the first sale is deleted, its 10 covers the 2 still owed on the second and the 6, and 2 is left over as credit, so the customer owes −2. Moving the first sale to 李四 should behave the same for 张三. A debt set below 0 on a settled sale is the subtle case. With −3, that sale's part shrinks by 3, and the 3 it frees settles the remaining 2 on the second sale and 1 on the newest, leaving 5 owed. Deleting the payment afterwards should still give back exactly its parts, so the totals become 16, 10, 10 and 17.

Credit also has to enter RecordPayment's limit. Today it sums only the open sale debts, so a customer holding credit could be allowed to overpay. The open figure should be the debts minus the credit. The statement, ReadOpenDebt and the debt list probably need a check too, to make sure they count the credit parts the same way. The debt list should show the owed amount floored at 0.

The test should run each case from a clean sell, payment and payment_part state. It should check the newest sale's debt, then compare the statement's last balance, ReadOpenDebt and the listed debt, both right after the change and again after DeletePayment. A table of cases with SCOPED_TRACE keeps that compact.